Test helper code is spread over several unrelated top-level namespaces: FlowTest, LinesTest, ShapesTest, LinkTest, LavixTestSupport and LavixTest. None of them sits under the engine's Kel namespace. I want all test support gathered under one Kel-rooted testing namespace, so the tests read consistently and don't scatter global names.

The flow SVG test currently pulls in its fixtures with `using namespace FlowTest`. It imports the rendering check helpers HaveRenderer and Renders from LavixTestSupport. The support headers declare those namespaces at global scope, separate from Kel, and each test area invented its own. I'm moving the shared helpers (locale guard, ReadBracket, Counted, HostDocumentBase, the renderer checks, ExpectNotAvailable) into Kel::Testing. The per-area fixtures go into nested namespaces such as Kel::Testing::Flow, Lines, Shapes and Links. I'm using nesting rather than one flat namespace because the areas each define their own HostDocument and Drawing-style names, and those would collide if merged.

In this file only the using-directive and the two using-declarations change. The tests themselves stay the same. The other test files and support headers have to move together with it, or the build breaks. That includes the creation test that used LavixTest. Inside Kel::Testing::Flow, `using namespace Kel` still makes Types:: resolve. No new test is needed: the existing suite compiling and passing, including the rsvg-convert render tests, is the check.